Writing a large egsphant file from the batch command can take a long time, and nothing appears on the terminal until it ends. The user can't tell whether the tool is working or stuck. I'd like a progress display on the terminal while the phantom file is written, cleared once the write finishes, so the usual summary and notes still print cleanly afterward. When stderr is redirected to a log file, there should be no progress output at all, because a log filled with carriage-return lines is useless. Output on stdout must not change.

At present `construire` builds the grid, fills it, and then calls `enregistrerEgsphant` once with no feedback. Only after that does it print `resumeEcriture` and the reader notes to `sortie`. `executerLot` hands the streams straight through to it. The program's entry point calls `executerLot` with `std::cout` and `std::cerr`, and it never asks whether those streams are a terminal. Since the write is the slow step, that is where progress has to show.

I'll pass a boolean `avancement` from `main` down through `executerLot` into `construire`, and `main` will set it with `isatty(STDERR_FILENO)`. I prefer that to having the library look at file descriptors itself, because the tests drive `executerLot` with string streams and need to pick the behaviour explicitly. For the display I'll build a `Progression` from `avancementTerminal(erreurs, tailleTexteEgsphant(...))`, so the total is the expected text size, and give it to `enregistrerEgsphant`. After the write I'll call `effacerAvancement(erreurs)` whether the write succeeded or failed, so the next line, summary or refusal, starts on a clean line. Both live in a new avancement header, and `enregistrerEgsphant` probably needs an optional progression parameter; I still need to check that.

One edge case: if `refusEcriture(materiaux, grille)` isn't empty, the writer will refuse up front. I'd rather not draw a bar and then erase it for nothing, so in that case I'll pass a default `Progression()` and skip the erase. For tests: with `avancement` false, `erreurs` must stay byte-for-byte unchanged. With it true, the erase has to come before any refusal text, `sortie` must never contain progress, and a refused write must leave no partial bar behind.